The main window can freeze, and a first start leaves monitoring off. Reading the configuration asks the config store for each key on its own, so the file is read again and again. Nothing guards against a FIFO or a very large file in its place. The log roll-over opens its dated file without checking what it is, so a FIFO there hangs the window. It also appends to an earlier file of the same name. After a first start with no configuration, confirming the settings dialog does not switch SIS monitoring and the QUIL controls on. The window should never block on such paths, and a confirmed first setup should behave like a normal start.

Today `TMainFrm::ApplyConfiguration` calls `Config.ReadField` once per key: IPServer, PortServer, NoSISMargin (twice), BufLen, BufPer, ESPDir, MessageRequestMethod and every GEO row. Each call probably opens and parses the file again. That is wasteful, and the values can mix two versions of the file if it changes mid-sequence. The config store now offers a single reading, `Config.Read()`, which returns a `TConfigReading` that answers every key from the file as it was read. It is limited to a small regular file, and it never waits on a FIFO. I take one reading at the top of the try block and route every key through it. A file that cannot be read then fails at the first key, as a missing key does, and the existing catch path handles it unchanged. The settings dialog's `FormShow` moves to the same single reading, so both places behave alike.

The monitoring flags are the second problem. `SisMonitoring`, `TbQUIL`, `tbQuilAction_` and `sisStatusItem_` are switched on only inside `if (withGeoTable)`. On a first start there is no file, so the initial apply probably fails. The step that follows a confirmed settings dialog probably passes `withGeoTable` as false, so monitoring never comes on. I move those four assignments out of the condition so they run whenever the sequence gets that far. The GEO table fill stays behind `withGeoTable`, and so does `geoTable_.SetDefaultHeader()`. The dialog now sets its own GEO header in the constructor, so an empty first-start dialog still shows the column headings.

In `LogWinChange` the roll-over file is opened with `QFile` in WriteOnly, Append and Text mode. If something at that name is a FIFO, the open blocks the GUI thread. Append also means a clock set back grows an older file. I could add a `QFileInfo` check before the open, but a file can be swapped between the check and the open, and it would duplicate logic the project now keeps in `files/regular_file.h`. So I build the whole text in memory, with the optional "log lines before these were not written" notice first and then each line with a newline. I hand it as UTF-8 to `WriteRegularFile`. That call writes only into a regular file without waiting, and it overwrites an existing one. Its error string is not used here: if the write fails the lines are lost, as they were before when the open failed. The comment needs to say this. `QFile` and `QTextStream` are no longer used in this file, so their includes go.

There are some edge cases to keep in mind. A config file just over the store's size limit must fail the whole sequence, not return partial keys. In the store test the limit is 1 MiB inclusive. A missing file with `OnError` set yields empty strings and reports once per key, so `ParseInt32("")` on PortServer still throws the "not a valid integer" error as before. The 7777 fallback and the `complete` flag keep their logic. The roll-over timing guard on `lastRollOverFile_` and the reset of `rollOverLinesNotWritten_` run whether or not the write succeeds.

Other places have the same blocking pattern and move to the shared helpers at the same time. These are CSV export in `SaveAsCsv` and `WorldMap::Load`, which reads the picture with a 64 MiB cap and decodes it from memory.

Tests should pin down the following. The store already covers a FIFO, a file at the limit, one byte over, a huge sparse file, and a reading that stays fixed after the file changes. For this window I want two more. First, `LogWinChange` with a FIFO in place of the dated file must return promptly and leave the FIFO alone. Second, `ApplyConfiguration(false)` after a valid file is written must enable SIS monitoring and the QUIL action.